The test window templates, including the magenta veil, are assembled inside immediately-invoked lambdas that create an empty template and then assign its fields one by one. That makes them long and hard to read as layouts. They should read as declarative data, producing identical windows.

Today Veil() builds a static gui::WindowTemplate through a lambda. The lambda sets the name "veil", the rect {0, 0, 400, 300}, turns off startCentred, turns on alwaysOnTop, fills a separate ComponentTemplate label with a kMagentaRef back colour, and copies it into components. The shape of the window is buried in assignments to temporaries. Since WindowTemplate and ComponentTemplate are plain aggregates, C++20 designated initializers can express the same thing directly in the static's initializer, with the component nested inline. I'm doing the same across the other stage templates.

The catch with designated initializers is that the designators must follow declaration order. So name, rect, startCentred, alwaysOnTop, components has to match the struct layout, and so does name, kind, rect, backColor for the component. I still need to check that order against the struct definitions. Every field left out falls back to its default member initializer, which is exactly what the lambda relied on too. A test should confirm the veil still covers the 400 x 300 stage in magenta and stays on top.